When I resize my window while machines are running, the layout redraws at the new size, but the machines already in the list keep their old terminal size. A remote `stty size` still reports the old numbers, full-screen programs draw for the wrong size, and a dead machine's saved screen is not fitted to the new panel. When machines print nonstop, a new window size can also be picked up late or not at all. Every machine, live or dead, should take the panel's new size promptly, even under heavy output.

Today `mlist_resize` only records the panel's rows and columns in `g_term_rows` and `g_term_cols`. Its header comment says as much: the size applies to machines added or restarted from then on. After that it clamps `g_scroll` against the list window's current height. None of the existing machines' terminals are touched. So a machine started at 80 x 25 keeps a 22 x 69 terminal forever, whatever the window does. The remote side never learns the new size, and a dead machine's screen keeps its old shape.

The fix in the list is to walk `g_machines` and call `tarvik_vt_resize` on each machine's `term`, dead ones included, because the dead screen is still drawn in the panel. I do this only when the requested size actually differs from the stored one. `mlist_resize` is probably also called when only the list window's height changes, and the scroll clamp has to run then too, so it stays outside the condition. I prefer this to resizing lazily on selection. A background machine running a full-screen program should redraw for the new size now, not when someone happens to look at it. Resizing only live machines would leave dead screens misfitted. Machines added later already read `g_term_rows` and `g_term_cols`, so they stay correct. I update the header comment to say that every terminal takes the size.

The second problem is in input handling. SIGWINCH is blocked outside the poll's mask, so it is delivered only while the poll sleeps. A poll that finds a terminal ready at once returns without taking any signal. With machines flooding output, that is every iteration, so the resize waits indefinitely. Rather than restructure the wait loop, I let a pending SIGWINCH in right before the key read. `take_key` calls a small helper that checks `sigpending`. If SIGWINCH is there, the helper unblocks it and blocks it again, so the handler runs and curses reports the new size from the `wgetch` that follows. When nothing is pending it does nothing, so the normal path costs one syscall.

Edge cases I care about: a dead machine must still show its last screen after resizing, for example the `GONE_42` line. A machine logged in after a resize must get the current size, not the startup one. In the list, growing the window while machines above are scrolled out must not leave blank rows, and the selection must stay put. A long run of sizes must also leave no stale state behind, with the last size winning.

For tests, a unit test in the machine list kills one machine, scrolls, resizes, and adds another. It then checks that every terminal reports the new rows and columns, and that the scroll clamps to 4 and then 1 as the window changes height. An end-to-end test runs `clear; stty size` on the selected machine. It expects 22 69 at 25 x 80, 37 80 at 40 x 132 with the summary column present, the dead machine still showing its line, and 22 79 at 25 x 90, including on a machine logged in afterwards. A storm test runs two `yes` floods plus an alternate-screen loop printing `stty size`. It fires 200 pseudo-random sizes with short pauses, then settles at 40 x 132. It waits up to 20000 ms for the panel to read exactly `PANEL 37 80` followed by blanks, with three machines listed, and then expects a clean quit.

The storm test also prints how long the 200 sizes took, for information only. Its real checks are the final picture, the machine count and a clean quit.